ICY metadata tests in the stream and lifecycle suites hand the whole script to the engine quickly, so blocks can arrive before a sync is set or pile up. The test fixture needs an easy way to serve an ICY stream at a live pace, with metadata every metaint bytes, so those tests stop being flaky.

Today the tests build a serve::IcyScript and register it with serve::Icy. That sends the body in fixed chunks and can hold the connection open, but it does not pace the data over time. A meta sync set after Open can miss the first block, or see several at once. The stream test works around this by dropping a leading title it may or may not have caught. I want a fixture helper that hides this. It writes an "ICY 200 OK" head from the given header lines, adds the icy-metaint line, and hands that head with testing::BuildIcyBody(metaint, audio, blocks) to testing::serve::Paced. That sends `piece` bytes every `interval`, 4000 bytes per 50 ms by default, and then holds open. It returns server.Url(path), like ServeMp3.

Putting metaint last means callers don't repeat it in the header list. The tests change to use it with many blocks. An empty block should cause no call, and a repeated block should also cause no call. A test should pin down that each new block calls the sync once, in order.